The syntax-check benchmark does not measure what a user experiences. It calls the check routine inside the benchmark process with a log that writes nothing, and times that. The qpdf --check it is set against runs as a whole separate process. So the two figures are not comparable: ours leaves out process start-up and real log writing, and its memory figure is the benchmark's own. I want both sides timed the same way, as whole runs of the real program with its log. Each line should report a median over a few runs, the ratio, and each side's peak memory. The default page counts should also include a small document.

Right now the benchmark writes a generated text document for each page count. It then calls ZAV::SyntaxCheck in-process with a nameless CLogFile, times that with a Stopwatch, and prints per-page time and PeakMegabytes from getrusage(RUSAGE_SELF). The qpdf side goes through PrintComparison as a shell command. One side is a library call with logging switched off and the other is a full process, so the ratio flatters us. The memory figure also includes the document generation done in the same process. The extractpicture benchmark has the same shape. I am moving both onto shared helpers in the bench header. RunProcess forks sh -c, waits with wait4, and takes the child's ru_maxrss. MedianRun keeps the median time and the highest peak across rounds. PrintSideBySide prints ours, the peer and the ratio on one line. ProgramPath finds ZAVPdf beside the benchmark binary.

Here, "ours" becomes the command ZAVPdf -s -f path -o log, with a real log file, and I use three rounds. The page text file grows with every run. If I left it, later rounds would do more work than the first and the median would drift. So each run's command deletes the file first, using ZAV::MakePageTextFileName to get its name. That keeps the header dependency on tool/SyntaxCheck.h. The LogFile, Commands and TextException headers are no longer needed. Errors now show up as a "failed" line rather than an exit code of 2, because the child's exit status feeds into ok. PageCounts has its own default, so when no arguments are given I set 1000, 5000 and 50000 locally. After each count I also remove the log file.

Writing a real log has a cost, and that cost now matters. LogWrite used to reopen the file with "a+" for every line. I am changing CLogFile to keep one appending FILE* open and to fflush after each write. It still closes the file when the name is set or changed, on assignment, on clear, and on a write error. It must still throw when the disk is full. A test should check that a log written line by line ends up complete. It should also check that LogClear followed by more writes behaves the same as before.